When a loop in a recording is forgotten before the next flush, its frames in the sequence diagram keep an old count. A loop that grew after its last flush shows a stale "loop ×N" caption. The diagram should always end up showing each loop's final count.

Right now `Recounted` only stores the loop's new count in `now` on its `frames_` entry. The captions on the frame shapes are rewritten only in `Flush`, which walks `frames_` and calls `SetCaption(LoopCaption(count))` for every entry whose `count` differs from `now`. `Forgot` is inline in the header and just erases the entry. So if a loop is recounted and then forgotten before a flush, its last count is lost and the shapes keep the old caption. This probably matters for long recordings that arrive in several batches, where a loop can be recounted and forgotten between flushes.

I will pull the compare-and-recaption step out of `Flush` into a static `Recaption(LoopFrames&)`, declared next to a forward declaration of `LoopFrames`. `Flush` will call it for each entry. `Forgot` will move out of line: it looks up the node, returns if there is no entry, recaptions, and then erases. I am not changing `Recounted` to recaption every time, because that would set captions on every recount and not once per flush. A test should check that a loop well past one batch is drawn with its full count, such as ×12000.